Log-scale plots waste most of their height. When a fitted model curve has tails far below the measured points, the y-axis stretches down to cover them, so the real data ends up squeezed near the top. A dense spectrum trace does the same thing: its noise floor fills the lower part of the plot.

Decade labels should read as plain numbers from 0.001 up to 10000, with powers of ten beyond that. Today they depend on the general tick formatter.

When a mark label is lifted above a neighbouring label, it should still be clear which mark it belongs to.

In `RenderPlot`, the log-y floor is currently `max(pmin, ymax * 1e-7)`. Here `pmin` is probably the smallest positive y over every series, model lines included. Because of that, a model curve's tail can drag the axis down by several decades below anything that was measured. I want the floor set by measured points only. So I collect `dataMin` over the finite, positive y values of series whose style is not `PlotStyle::Line`, skipping entries with a non-finite x. I use `dataMin` in place of `pmin` when it is finite. When there are no such points I fall back to `pmin`, so pure-line plots keep their current floor. Line tails below the floor just get clipped by the axis. I still need to confirm that the drawing code clips them cleanly.

Spectra need separate handling, because they are line series and this rule doesn't cover them. My heuristic for a dense trace is at least 200 y values, of which at least 100 are finite and positive. For such a trace I raise `lo` to the median of its positive values, found with `nth_element`. For a spectrum the median sits roughly at the noise floor, so about half the trace falls below the axis and the peaks get the room. Because each dense trace can only raise `lo`, the one with the highest median wins. If the median equals `ymax`, the existing `hi <= lo` guard expands to a single decade. I considered a percentile other than the median, but the median is simple and it is robust to outliers.

`DecadeLabel` currently passes a single value to `TickLabels` for exponents -2 to 4. That ties decade labels to a formatter built for linear ticks. I format them directly instead. Exponents 0 to 4 print as rounded integers. Exponents -3 to -1 print as "0." followed by the right number of zeros and then "1", so -1 gives "0.1" and -3 gives "0.001". Everything else stays "1e" plus the exponent. Note that 0.001 is now written out in full rather than as 1e-3.

For mark labels: when a label's box is placed with `box.y1 < bottom - 1`, it has been lifted above a neighbour. In that case I draw a thin vertical leader in `markColor`, at the mark's x, from just under the label down to `bottom + 1`. Labels that stay at their usual position get no line.

Tests should cover four things. First, `DecadeLabel` output at 1e-4, 1e-3, 0.1, 1, 10000 and 1e5. Second, a log plot with a scatter series plus a line whose tail runs far below the points, checking that the axis floor follows the points. Third, a dense trace, checking that the floor rises to about its median. Fourth, a plot with two crowded marks, checking that only the lifted label gets a leader line.